Text drawn with the text-drawing functions ignores the shadow that is set on the graphics context. Shapes and images drawn with a shadow set cast it, with the offset given in points and an optional blur. Glyphs drawn the same way come out with no shadow at all. Labels and buttons that rely on a shadow under their text, such as white text with a dark drop shadow, render flat. Text should cast the context's current shadow in the same way other drawing does, one shadow for the text as a whole.

In drawLayout, once the clip is set and the fill is applied through detail::TextPainter::applyFill, the code walks the Pango layout line by line. It stops after layout.shownLines lines, moves to each line's baseline at rect.x() plus the line's logical x, and calls pango_cairo_show_layout_line straight on the cairo context. That path never passes through the Context's shadow handling, so whatever shadow the caller has set has no effect on text.

The Context now has a composite entry point that takes a drawing callback. When the shadow colour has alpha it pushes a group, runs the callback, and paints the result with its shadow. When the shadow is clear it just runs the callback. So I'll wrap the whole line loop, including creating and freeing the iterator, in one lambda and route it through composite. That gives one group per layout, which means one shadow for all the shown lines. Compositing each line separately would cast a shadow per line, and overlapping lines could show darker seams. composite is probably not public, so I'll reach it through the existing TextPainter friend helper by adding a static forwarding function, which needs the functional header. The cairo_new_path and cairo_restore that follow the loop stay outside the wrapper.

The clip set before the loop is still active while the group is pushed. Whether the shadow is clipped the way other drawing is depends on paintWithShadow, and I should check that. A test should draw white text with a black shadow offset by 2 and no blur, then check that the image has plenty of white pixels and some solid black ones where the shadow falls below the glyphs.